Highlighting a hit page has no bound on how much work or output it produces. A keyword string can hold thousands of variant forms, and each pass reads and rebuilds the whole page, so one hit page can make the output grow without limit. The work per hit page needs a cap, with keywords past the cap left unmarked.

Today RenderKeywordPass takes the page, the keyword, the parity, the scope and the counter. It appends to out and returns nothing, so a caller has no way to stop it partway. Every keyword pass reads and rebuilds the page, so the total cost is roughly the page size times the number of keywords, and nothing caps it. I want the pass to take a byte limit on out and return false once out would grow past it. A default of SIZE_MAX leaves existing callers alone. I'm not going to make the pass roll itself back. Instead I'll spell out the contract: on false, out holds part of a page and the counter has moved on for the anchors it holds, and the caller drops both. That needs `<cstddef>` for size_t; SIZE_MAX comes from `<cstdint>`, which is already included.

On top of that I'll set a budget per hit page, in bytes of page passed over. It should sit far above what any real stored page needs (256 MiB), so that only pathological keyword lists get cut short. The caller probably has to keep a running total across passes, stop when the budget is spent, and restore its saved output and counter when a pass returns false. That still needs a look. Tests should check that a failed pass leaves the caller's output and counter as they were before it, and that the anchors counted match the anchors in the page.